Reducing a bilevel page to a fitted view is too slow on large scans such as an A0 sheet at 600 dpi. Showing a page should cost the GUI thread little. The greyscale reduction must stay exact, and its correctness tests should cover a much stronger reduction than they do today.

Today bilevelReduced reads every source row once, a byte at a time. For each output column it masks the first and last byte of that column's box and counts black pixels with a 256-entry popcount table, adding them into a per-column total. At small scales every source row still walks every column's bytes, so the cost grows with the full page area at byte granularity. I plan to sum the rows of a box bit-sliced instead: plane p holds bit p of each pixel's count, 32 pixels per word, and all-white words are skipped. Each column then counts its box in every plane, 64 bits at a time, with target_clones so that x86 GCC uses popcnt when the processor has it. Sanitizer builds leave the clones out. The function also now takes a single Scale in place of separate sx and sy, so its callers need updating.

The risk is in the edges. Box edges may land mid-word, the slice must cover only the words under xs.front() through xs.back(), the last chunk may be short, and deep boxes need enough planes to hold their counts. The test that already checks exact grey counts pixel by pixel should add Scale{1, 70}. At that scale boxes span many words and many rows, so plane carries and word boundaries both get exercised on the 157×119 drawing.